Interface descriptions longer than 63 bytes are truncated by raw byte count when building the description-keyed map. That can split a multi-byte UTF-8 character and yield an invalid string, so keys may not match. Truncation should keep only whole characters.

Right now interfaces_by_description converts each row's Description to UTF-8 with utf8_of and keys the facts map on descr.substr(0, 63). The field this key is matched against holds only 63 bytes, so truncating there makes sense. But a byte offset of 63 can land in the middle of a multi-byte sequence. The key then ends with a dangling lead byte or partial continuation bytes, which is invalid UTF-8. It probably also won't equal a name that the other side truncated on a character boundary.

My fix computes the cut as the smaller of the size and 63. If that position falls on a continuation byte (top bits 10), I step back until it reaches a lead or ASCII byte, then take the prefix. That is cheaper than re-encoding from the wide string under a byte budget. The edge cases are these: strings of 63 bytes or fewer are unchanged, because the loop only runs when cut is less than the size. The loop stops at zero, so bad input cannot underflow. Whether the 63-byte matching side truncates the same way still needs a look. Tests should cover a description with a 2-, 3- or 4-byte character straddling byte 63, an exact-fit character ending at byte 63, and pure ASCII.